When ExifTool or ffmpeg hangs or gives garbage on a card, the card still finishes as "done", but the closing message only says "2 clips have no metadata" or "2 clips have no thumbnail". The user is not told why. A hung tool is also not remembered for that card, so later steps such as camera detection and the background sound sync may start it again and wait on it again. The card should keep a record of the tools that failed on it, steps that come later should not run those tools again, and the closing message should name the cause.

The card run calls its tools through KartenHooks. Today kamera_erkennen takes only the source path. clips_lesen takes the card folder, the preview folder, an optional ClipVorlauf and the melden callback. ton_sync takes the app, events, config, folder and label. None of them shares any state about a tool that already failed. In the SchlechtesExiftool tests the card ends "done" with a message ending in "verified on both drives · 2 clips have no metadata", and the ffmpeg case ends in "2 clips have no thumbnail". The reason is thrown away.

I want one record per card of the tools that hung on it, a Werkzeugsperre from detect/werkzeuge.h. Every tool step of that card gets a reference to it. kamera_erkennen gets an optional Werkzeugsperre pointer that defaults to null, so callers outside a card still work. With the pointer set, it skips ExifTool once ExifTool hung on the card, and it marks a hang of its own there. The clips_lesen hook gains a Werkzeugsperre& and passes its address as the .werkzeuge option of clips_lesen. The vorlauf shares the same record. ton_sync runs later and, in the app's case, on the background service, so it outlives the card run. For that reason it takes a shared_ptr and not a reference. karten_hooks_fuer moves the pointer into the queued lambda. The standard hook passes it to ton_sync with an empty stop token.

I could have passed only a flag, or let each step time out again on its own. Repeating a hang costs the full timeout each time, though. A single shared record also lets the card message give the cause that was seen first. That cause now goes in parentheses after the count. It is "ExifTool gave no answer in time" for a hang, "ExifTool gave no readable answer" for bad output, and "ffmpeg gave no answer in time" for the hung ffmpeg.

Three hook signatures change, so every test that replaces one of those hooks has to follow. In this file that covers the SchlechtesExiftool fixture's clips_lesen and the one in AnFfmpegThatHangs, which now takes w and sets .werkzeuge = &w. It also covers KilledAfterGreenBeforeItsClipsTheNextInsertReadsThem, which forwards w when it calls the real hook. The other test file has lambdas for kamera_erkennen and clips_lesen that also need the extra parameter. The code that builds the card and calls the hooks has to create the record and hand it out. I still need to check where that happens and make sure the same instance reaches the vorlauf.

Tests should pin down the full message suffix for each case. The hang case in mit, which uses a 1000 ms ExifTool timeout, expects the "no answer in time" text. Every other kind of failure expects "no readable answer". The ffmpeg hang expects its own text. The card should still end in state "done" with one log entry, as before.

One edge case is a tool that hangs during camera detection, before the clips are read. Clip reading should then skip it rather than wait again. That case should be checked too. The optional null pointer on kamera_erkennen keeps the old behaviour for callers that have no card.